A score text can't say which part should be in view when it is read. After reading, the view shows whatever it showed before. A text should be able to name a declared part, for example with "current-part 2" placed before the first measure, so that reading it opens that part. A text that names no part should show the score.

ParseScoreState runs the parser into a ScoreSyntax, builds a DocumentState from it, and returns. ReadScoreText then hands that state to CurrentDocument().ReplaceContent. The parser now records the part to show in syntax.currentPart, with 0 meaning the score, and checks it against the declared parts. But nothing carries that value past parsing. The part in view is view state, not content, so it shouldn't go into DocumentState. If it did, the writer would probably start emitting it, and the test expects WriteScoreText not to contain "current-part".

So I'll give ParseScoreState an optional int32_t* out-parameter and fill it straight from the syntax when the pointer is non-null. ParseScoreState's other callers, if any, probably need a look. ReadScoreText will pass its own variable initialised to 0 and only call View().SetCurrentPart after ReplaceContent succeeds, so a failed read leaves the view alone. Because the value is always set after a successful read, a text without the statement resets the view to the score. The test should cover part 2 being selected, the reset to 0, the statement not appearing on write, and the "expected a declared part" error for an undeclared part.